When the match plan crashes, the recovery set restores the two grids and the match-day record, but proposals that came in from the table slips and are still awaiting the organiser's confirmation are lost. They are part of the running day and should come back after a crash along with everything else.

Today `Wiederherstellung::schreiben` creates the target folder, saves the table grid and the matrix grid, and writes the match-day record last. The record goes last because once it exists the set counts as loadable. If any step fails, the folder is removed. Nothing else ends up in the set, so open table proposals have nowhere to go. I don't want the recovery class to know about the table intake. Instead it takes an optional extra file: a name plus a callback that returns the bytes. The window sets this up and also marks a save as pending whenever the intake changes.

The extra file has to be written before the record, so a set that has a record is always complete. Empty bytes mean nothing is written, which avoids leaving a stray file when nothing is open. When no callback is set, the result is also empty.

If writing the extra file fails, the whole set should be dropped, the same as a failed grid save. I'll write it through the existing safe-replace helper.

Tests should check three things:
- With open proposals, the file exists beside the grids.
- With none, no file appears.
- A failed write leaves no set behind.